When the grid opens a large dataset, jumping to a far row, for example by dragging the scroll thumb, has to walk the records to get there. That makes the first long jump slow. The grid should use the idle time after opening, while the user is still looking at the first screen, to learn where rows are. This work must run in small pieces so key presses stay responsive. Jumps must still land on the right record even if records are added or deleted meanwhile, and a filtered view must not stall this.

Today, once SetDataSet hands the model a table, MoveToRow probably has to walk the order to reach a distant row. On a few thousand records that cost shows up the first time the user grabs the thumb. I want the model to read the order's positions in slices, one per turn of the event loop, starting right after SetDataSet. It should report whether that work is still running through PreparingPositions, so both tests and the grid benchmark can watch it. I am choosing slices over reading everything inside SetDataSet because that would move the wait to the moment of opening. The benchmark then records how many turns the reading took and the longest one, since that bounds what a key press would wait for.

The hard part is that the table changes between slices. A record inserted mid-order (P0500a, after P0500) and a deletion at the front (P0000) both shift every later position. So the work must either adjust what it has already read or notice the change and redo it. Either way, the result must match where a plain walk would land. The test interleaves an add and a delete between slices, drains the event loop with a turn cap, and checks names and RecNo at the edges around the insert, at the last row, and at a middle row. A filtered view has no stable positions to read, so turning on a filter must stop the reading within a few turns rather than spin.